Part of the chart source no longer matches the project's formatter style. Running the formatter rewrites the lookup of an existing math object in setMathOperations, which adds noise to unrelated work. The file should already be in formatted form, with behaviour unchanged.

In setMathOperations, the loop skips null operations and CustomPipeline ones. It then uses std::find_if over spectrumObjects.mathObjects to find an object whose operation has the same name, and copies the enabled flag when it finds one. Today that find_if call is broken straight after the opening parenthesis, with its arguments on two indented continuation lines. The current formatter settings lay it out differently: the call moves to the line after the assignment, with the arguments aligned under the opening parenthesis. Other files are being reflowed the same way, such as the importSpectrum declaration and the trailing comments in the header.

I would rather run the formatter than hand-edit the wrapping, so the result is reproducible and the next run leaves it alone. Only whitespace and line breaks move. The iterators, the lambda's null check on m->operation, the name comparison and the enabled update stay exactly as they are. No new test is needed. The build and the existing math-operation tests should pass unchanged, and a formatter check on the file should report nothing.